In the box that asks for a new series name and year when estimating a temperature average, an answer like "ST01,2,000" is quietly read as the year 2, because only the text up to the next comma is taken as the year. A year written with a thousands grouping, or with anything else after it, should never be cut short and accepted. The answer should then be refused with a message that fits the mistake. A wrong year silently names and dates the estimated series.

Today `SeriesAnswer` takes the id as the first field and the year as the next field from `session::NextField`. It passes that year through `session::TypedNumber` and accepts it if it is whole and from 1 to 9999. Anything after that second field is ignored. So "id,2,000" yields the year 2, and "id,2000,junk" passes too. Because `TypedNumber` reads numbers in general, "2000.0" is also accepted. When the answer fails, `EstimateAverage` shows one fixed message and asks again.

My plan is to take everything after the id, trimmed of blanks, as the year text. It must be nothing but ASCII digits and then pass `session::TypedWhole(yearText, 1, 9999)`. This refuses "2,000", "2.000", "2000.0", a sign, or trailing words. I don't loosen the number reading further, because a year is never written grouped or with decimals.

So the user isn't left guessing, I also run the year text through `session::AmbiguousTypedNumber`. That probably gives a message when the text looks like a number grouped the way the locale groups thousands. I hand the message back to the caller through a `grouped` out-parameter. `EstimateAverage` then shows that message when it is non-empty, and otherwise the existing "Give the series' name and its year…" message with the proposal. After that the box loops as before. The 366-day check after a valid answer stays as it is.

Edge cases: an empty id is still refused. An empty year text is refused by the digit check. Year 0 and years above 9999 fall to `TypedWhole`'s bounds. Blanks around the year are allowed. Tests should pin these: "X,2,000" gives no series and a non-empty grouped message. "X, 2000 " gives ("X", 2000). "X,2000.5" and "X,2000.0" are refused. ",2000" is refused. "X,0" and "X,10000" are refused.